Importing a scene whose values are finite but extreme can still put infinities or NaNs into the document. This happens with coordinates near the largest Float64, or with element sizes whose ratio overflows. Subtracting the scene centre can overflow, and so can applying an element's space to its points. A size quotient can also come out finite while its inverse does not. The document should hold only numbers in every case. Each bad value should fall back to 0, or to scale 1, with a console warning that names the owner, so the scene still loads and can be used.

SizeRatio already catches sizes below 1e-9 and falls back to scale 1, but it returns size / definitionSize without checking the result. A size of 1e305 over a definition size of 1e-8 overflows to infinity. A ratio whose inverse overflows is no better, because the inverse is what takes points into the element's space. I'll check both the ratio and 1.0 / ratio for finiteness. When either fails, I'll return 1 with a warning in the same style, "size %s gives no finite scale".

The centre offset is the other source. PlaceByElement subtracts the scene centre from the element position directly, and two far-apart finite values can differ by more than the largest number. The light, camera and placed-null code do the same subtraction. The shared util file already has FiniteOrZero, so I'll add a helper there that subtracts and then guards the result, and use it at every call site. Guarding only the centre would not be enough, because the sum is what overflows. Point arrays need the same treatment: Polygon::ToElementSpace and Polygon::OffsetByCentre transform every point and can push components past the limit. After each loop I'll zero the non-finite components with a second helper. It prints one warning per object, with the count, rather than one warning per value.

The tests should pin these messages down. The degenerate-size test gains a y size pair and checks that each instance's scale is finite. A new test uses a ±1.7e308 bounding box, points, element positions, a light and a camera, and runs with the centre offset both off and on. It checks the document for non-numbers and expects the centre-dependent warnings only when the offset is on. The chair's point warning should appear in both runs, because the element space alone overflows it.